Every render rebuilds the whole view tree, writes all of it to HTML and sends the full document to the page. On a take with hundreds of zooms, each small edit costs about as much as redrawing the entire timeline. Parts of the tree that depend on only a few values, such as the timeline's blocks, should be skipped while those values are unchanged: their views are not called, their HTML is not written again, and the page keeps the element it already has. The document the page ends up with must still equal what a fresh render would write.

Today the writer walks the tree once per render. It appends HTML to `out` and registers each element's handlers under an address built from keys or sibling places. `Ui::render` compares the result with the last HTML and, if it differs, sends all of it through `window.pellumoUi.patch`. Nothing is remembered between writes, so the cost of any edit follows the size of the document, not the size of the change.

I want a memo node to carry a key, type-erased inputs with a type and an equality function, and a deferred `make`. The writer will hold a table of entries between writes. Each entry keeps the inputs, the HTML written, the handlers registered inside, the keys of memos nested inside, and a placeholder tag with `data-key` and `data-kept`. When the inputs compare equal under the same type, the writer appends the stored HTML and re-registers the stored handlers without calling `make`. The write returns two strings. One is the full `html`, which `Ui` still compares against `html_`. The other is a `patch` in which every kept span is replaced by its placeholder. I considered diffing HTML on the page instead, but that still pays for calling the views and writing every block, which is exactly the cost I want to drop.

Kept HTML has to be valid wherever it lands, so a memo's element is written under its own key with the address cleared. Its handler addresses then depend only on the key and not on its position, and any existing `data-key` attribute is overwritten with the memo key. Sibling places must count a memo as one element, as they already count elements. Nested memos need care. A stack of entries being made will collect handlers and nested keys for every enclosing memo, and keeping an outer memo must mark its nested entries as seen. Otherwise the sweep at the end of a write, which drops every entry not seen this write, would discard inner entries that are still on the page.

Several edge cases matter. If two memos share a key in one document, the page could confuse them. So the second one is written plainly, any kept span for that entry is withdrawn, and the entry is erased unless it is still on the making stack. If `make` returns something other than an element, there is nothing to use as a placeholder, so the entry is dropped and the node is written normally. On the very first write the page holds nothing, so no placeholders are recorded until the table knows the page holds the earlier output. After a page reload, or a `resend` event from the page, that knowledge has to be reset and the HTML cleared so the next patch is complete.

Beyond this file, `Writer` has to leave the anonymous namespace, since it probably needs friend access to the table's private members. `Ui` needs a memo table and must call the new overload. The two-argument `write_html` must keep treating memos as ordinary subtrees. The page script also needs to swap each placeholder for its existing element, which still needs a look.

The test should replay a sequence of edits on the editor: adding zooms first, between and last, selecting, sliders, delete, undo and redo, and a style change. After each edit, the page's patched document should equal a fresh two-argument render, and every patch sent should contain `data-kept`, showing that blocks were not all resent.